When someone deletes a printer queue and another program recreates it under the same name while our "set" (modify) step is running, lpadmin -p may find the name gone and quietly add a fresh queue of its own. Today the modify path only reports that the queue was replaced and leaves that stray queue behind, unlike the add path. The wanted outcome is that a modify, both from the add-printer dialog and from option changes, notices when its own lpadmin run created the queue it finds there now. In that case it removes that queue again. When the queue may belong to someone else, it keeps telling the user how to delete it.

Right now prepareSet reads the queue and checks it against `opened`. confirmSet then compares the before and after snapshots with QueueSnapshot::replacedQueue and throws a failure text. Nothing records what cupsd did between those two reads. So when the printer-uuid differs, confirmSet cannot tell whether our lpadmin -p recreated a queue someone else deleted, or whether someone else replaced it. The add path already watches cupsd's events through QueueChangeWatch, and QueueSnapshot::settleReplacedQueue is meant to use such a watch to decide whether to delete the queue or to explain how to delete it.

I am giving prepareSet and confirmSet an optional QueueChangeWatch pointer. prepareSet starts the watch before it reads the queue, so every event after that read is covered. If the read or the opened check throws, prepareSet ends the watch itself. confirmSet takes the watch over in a QueueChangeWatch::Scope and uses a default, empty watch when none was passed. Because the Scope ends the watch on every exit, the early lpadmin-failure throw cannot leak the subscription. Inside readAfterRun, settleReplacedQueue replaces replacedQueue. The add path's manual events/end pair becomes a one-line Scope for the same reason. The option-apply path gets a Scope around its load-to-readback span. One of the two constructors is the one that starts the watch on a queue name itself. The watch should probably be started by the same step that does the read, rather than passed in pre-started, so that no event can slip in between the two.

The model's modifyQueue now shares the watch between two worker calls. If lpadmin itself cannot run, no confirm step will end the watch, so the ended-on-a-worker helper that addQueue used as a lambda becomes a free function, endWatch, used by both. The header comments need to say what the watch does and that it ends in confirmSet.

Tests should cover several cases. First, a modify whose lpadmin added the queue ends with that queue deleted. Second, a replacement by another client leaves it in place and produces the explanatory text. Third, a prepareSet failure, an lpadmin exit failure, and a launch failure each leave no subscription behind. Fourth, passing no watch keeps the old replacedQueue behaviour.